When a damaged or hostile project file is opened, error messages can quote whole pieces of it. A parse failure repeats the token the parser stopped at, which may be a string or number megabytes long. A decode error names its location by the path of keys, and a single key can be just as long. Such messages are unreadable and can swamp the error dialog. Wanted: a message quotes only the start of any long key or token, marked as cut, while short ones stay exactly as they are today. This keeps every error readable, however large the damage.

Today `JsonPath::key` appends the key to the path text in full. `parseJsonText` drops the library's "[json.exception…] " tag and passes the rest of the library's message straight into `JsonDecodeError`. That message embeds the token it stopped at, as "last read: '<token>'; expected …" or "number overflow parsing '<token>'". Both paths let the file's own bytes, however many there are, into text meant for a person. Import notes already shorten a quoted piece of a file to 60 code points with "…", lossily decoding bad bytes. I'll lift that into a shared `messagePiece` in the text module, give it a default length `messagePieceLength`, and use it here and in the other places that quote file or server text.

In `key`, I only call `messagePiece` when the key has more bytes than `messagePieceLength`. A key with no more bytes than that cannot have more characters, so short keys go in byte for byte, untouched. For the parser message I have to rewrite the library's text, because I can't shorten the token before it is quoted. I find the lead "last read: '" or "parsing '" and take the token from just after it. The end is harder, because the token itself may contain "'; expected ". So I search for that closing text only within the last 64 bytes of the message, never before the token's start. If it isn't there, the message must end with a quote, which then closes the token. Otherwise I return the message unchanged rather than guess. The first lead found decides the result, and the rest of the message is kept around the cut piece.

Tests should cover several cases: a long key in a path giving 60 characters plus "…"; a short key staying verbatim; malformed JSON with a huge string token; a token that itself contains "'; expected "; a number overflow with a long numeral; and a short token leaving the message exactly as before.